A particle emitter doesn't know which particle system its atlas indices belong to. When more than one system exists, the render pass can't tell whose atlas list to draw an emitter with. Each emitter, clones included, should carry its owning system, so it draws with the right textures.

Right now ParticleEmitter holds the library emitter and an atlas base offset that is only meaningful relative to some system's atlas list. Nothing records which system that is, so the drawing side probably has to assume the singleton. Clone copies only the duplicated library emitter and mAtlasBase, so a clone carries no owner either. I'm adding a const ParticleSystem* to the constructor and storing it. Clone passes it along so instances spawned from a prototype keep pointing at the system that loaded them.

I'm defaulting the parameter to nullptr so other callers still build, and null keeps meaning "the singleton". ParticleSystem::LoadFolder passes this. The header gains GetSystem for the render pass and declares RegisterParticleRenderPass, which the system's constructor calls under CORV_PARTICLE_PASS. A test should check that a clone's GetSystem equals its prototype's and that emitters loaded by two systems report different owners. The pointer isn't owned, so whether an emitter can outlive its system still needs a look.